When a page asks the user to pick files to upload, the file chooser that appears is not tied to our window, so it can open detached or behind it. Page file pickers should open attached to the window that hosts the page, and a page closing while its picker is open must not leave a stray dialog behind.

Right now create_web_view connects decide-policy, context-menu and permission-request, then sets up crash recovery. Nothing in it deals with file selection, so WebKit probably falls back to its own default chooser, which is not parented to our window. I want one call next to the other signal hookups that handles file chooser requests and opens a GtkFileChooserNative for the view's window. That keeps the setup in one place. I also prefer a native dialog over a plain GTK one, probably so a portal can be used where one exists.

The awkward part is lifetime. The request and the dialog have to live past the signal handler, so I keep them on ViewState as chooser_request and chooser. ~ViewState must then clean up a picker that is still open. Dropping our reference to an unanswered WebKitFileChooserRequest cancels it. The dialog needs gtk_native_dialog_destroy before its unref, or it stays on screen. Both pointers can be null, so each release needs a check. The ViewState declaration and the handler still need writing elsewhere. A second request that arrives while one picker is still open also needs a look. Tests should cover closing a view while its picker is open: no dialog remains, and the request counts as cancelled. They should also check that a normal selection reaches the page.